Today `edid read` only prints the EDID as the terminal report, with an optional `--save DIR` to write the two "Save EDID" files. There is no way to get just the 256 bytes in a form you can paste or pipe, such as hex, a C array, base64 or raw binary, the way krx-vtp-edid's `--format` gives them. I want `edid read` to accept `--format hex|c|base64|bin`. It should print only the bytes in that form. With `--json`, a text form should go into an "edid" field. `--format` and `--save` should be accepted in either order. An unknown form should give a clear usage error.

Right now parseEdidRead handles an optional `tv` or `saved N`, then checks once for `--save` followed by a non-empty directory, and anything left over is a usage error. The Command struct carries only saveDir for this case. runEdidRead always prints formatEdidForTerminal unless JSON is on, then calls show with the fields. Adding a second option means a single positional check no longer fits, because users will write `--format c --save DIR` as often as the reverse.

I'll change the option handling into a loop over option/value pairs. `--save` is taken only if saveDir is still empty and the value is non-empty. `--format` is taken only if no form has been set yet, and its value goes through edidFormByName. A name it doesn't know gets its own message naming the accepted forms, so the user sees why it failed rather than just the generic usage line. Repeating an option, an empty directory, or a dangling flag with no value all fall through to the generic usage error. The existing `i != args.size()` check still catches a trailing odd argument. The new Command field is an optional EdidForm, and runCommand passes it through to runEdidRead.

In runEdidRead, when a form is set and JSON is off, I print only formatEdid's output so the stream is exactly the file or the text to paste. For `bin` that means raw bytes on stdout. With JSON, I add "edid" only for text forms, since "bytes" already holds the raw data. Saving and the save-failure status should behave as before. Tests should pin down the unknown-form usage message and the start of the C-array output.